Clearing private data from the browser menu cannot reach what the web engine itself keeps, such as its cookies and cache. Only the browser's own records get wiped. Users expect "clear private data" to also remove what the engine stores for the profile, so nothing of their browsing is left behind.

Today AppContext hands each window its settings, key store, instance server, pending opens and the WebControlFactory, but nothing that speaks to the engine's stored browsing data. A privacy cleaner built in the window can clear recent pages, history and search keywords through the window's own objects. It has no handle on the engine profile's data. I want to carry that handle the same way the other services travel. So I add a forward-declared BrowsingData pointer to AppContext, and the start code fills it from the engine profile after the engine starts. I prefer this to letting the window reach into WebControlFactory, because it keeps the cleaner away from engine types.

The pointer may be null. Tests build windows without an engine, and TestBrowser leaves it unset unless setBrowsingData is called. The cleaner therefore has to skip the engine part when the pointer is null, not crash. The BrowsingData object lives in the start function, so it probably outlives the windows there, but that still needs a look. A test should pin down both cases: clearing with no BrowsingData set, and clearing with a fake one, which should be asked to clear.